Starting the game with a replay that names a FIFO, such as a pipe nothing writes to, hangs before the window opens. A directory given as the recording should also be refused cleanly. The recording is opened with a plain stream, so it never gets the treatment save files already get: open without waiting, accept only regular files, and stop at a size limit. A recording that is not a regular file should fail at once, with a "cannot read the recording" message and no window. The file reader should also not need twice a file's size in memory when the file is near the limit.

The bounded reader, readFile, opens with O_NONBLOCK, checks that the path is a regular file, compares st_size with `cap`, and reads into a vector sized to st_size. It keeps reading to the end because the file may grow or shrink. When the buffer fills, it resizes to min(cap + 1, max(size * 2, kReadStep)) before it knows whether any bytes remain. So a file read in full still grows its buffer just to find EOF, and a file near the cap can be reallocated to cap + 1 while the old buffer is still held. That is roughly twice its size. Meanwhile Shell::openSession reads the recording through std::ifstream, which blocks on a FIFO, and it has no size limit.

I want one reader for both uses, so I'll make the body a template, readWhole, over the container. It works for a byte vector and for a std::string. A thin readFile overload for each keeps the existing callers unchanged. Reading into a vector and then copying into a string would bring back the double footprint this is meant to remove. When the buffer is full, I first check the cap, then read a single probe byte. If that read returns 0 (EOF), the loop ends and nothing is reallocated. If it gets a byte, the buffer grows, the byte is stored with a cast to the container's value_type, and the loop carries on. The probe read needs the same EINTR retry and strerror message as the main read. The string overload has no default cap, so callers must pass one.

Shell::openSession will call readFile with session::kMaxReplayBytes and print "cannot read the recording: " followed by the reason. Player::read then has to take the text as a string rather than an istream. The web entry point wh_replay_open changes the same way, and any other callers of Player::read still need a look. A test should make a FIFO and a directory, use each as replayPath, and check three things: shell.open() returns false, no window is created, and stderr contains "cannot read the recording".